In the node-checks setup dialog, checks cannot be added by dragging one from the palette tree onto the node's checks tree in the window; the form's drop handling is reachable only by calling it directly. Trees that can now be renamed in place must also not allow renaming here.

Today the checks tree o_2 only refreshes the grid on change, and the palette tree o_3 has no handlers. The form's DragDrop(from, to), which takes control names, is only called from code such as the editor test. The window is gaining in-place editing for trees and drag support for lists and trees. A tree stays editable unless its control is read-only, and a control takes drops only if it has a drop event. So I bind o_2's drop event to the existing DragDrop, passing source.Name and then target.Name. That keeps the order "o_3", "o_2" that the test already uses. I don't move this logic into the window, which stays generic.

I mark o_1, o_2 and o_3 read-only, because these outlines are never renamed in place. The explorer's tree needs the same change. Once one control takes drops, the window lets every list and tree be dragged, so o_1 could be dropped on o_2. I still need to check how DragDrop handles an unexpected source. The editor test should go through form["o_2"].DragDrop(form["o_3"]) and still end with three items.